Choosing New or Version again while its dialog is minimised does nothing visible: the dialog stays minimised and the user thinks the command is broken. Choosing a menu command for a dialog that is already open should always give that dialog back to the user. It should be restored, shown and made the active window, and this should hold for both the new-data dialog and the version dialog.

Today openVersionDialog and openNewDataDialog make the dialog once, place it, and then on every trigger call show, raise and activateWindow. For a window that is only hidden behind others that is enough. A minimised window keeps its Qt::WindowMinimized state, though, and show() and raise() leave that state alone. So the dialog stays in the taskbar. I will move the three calls into one private Editor helper, bringForward, which first clears the minimised bit from windowState() and then shows, raises and activates. Masking out only that bit keeps any other state, such as maximised, and means both dialogs get the same handling. I prefer this to calling showNormal(), which would drop a maximised state as well.

The test is data-driven over Command::New and Command::Version. It triggers the action, gets the dialog from newDataDialog() or versionDialog(), and calls showMinimized(). It waits until isMinimized() is true, then triggers the action again. It then checks that the dialog is not minimised, is visible, and in the end becomes QApplication::activeWindow(). That last check uses QTRY because activation happens asynchronously. The helper also needs a declaration in the Editor header.